The package's Windows programs embed icon bitmaps drawn from the desktop picture's mossling. That ties the program code to the picture code through a shared header interface. Programs should carry only their version strings as resources, and the mossling should stay the picture's own concern.

Today `resources` loops over each program's `icon_sizes`. For each size it writes a 40-byte bitmap header, then bottom-up BGRA pixels sampled from `mossling`, with alpha taken from the `creature` flag, then AND-mask padding. Only after that come the UTF-16 version strings. This is the only reason `Colour`, its `creature` member and `mossling` are declared in the shared header. I am dropping `icon_sizes` from `Program`, reducing `resources` to the strings, and moving `Colour` (without `creature`) and `mossling` into the picture file's anonymous namespace. I am not leaving `mossling` public but unused.

`icon_sizes` sits between `code_percent` and `description`, so every aggregate initializer of `Program` needs that element removed. Those still need a look, or a stray list could shift into the wrong field. The resource section also shrinks, so how the programs reach their stated `size` probably deserves a check. A test should pin down that the picture's bytes are unchanged, since the red, green and blue values are computed the same way. It should also pin down that each program's resources hold exactly the version strings.